On a long multi-language page, finding the language at the caret reads the document from the top down to the caret every time. That is slow deep in a page. It should look only at the text that actually decides the answer. It must still return CSS inside a style block or attribute, PHP inside a PHP block, and HTML elsewhere.

Today LanguageAtCaret wraps the whole editor in a TScintillaTextAccess, so the rules see every line from line 0 and walk all of them before the caret. The page overlay already keeps per-line scheme states, so it can tell me the nearest line at or before the caret that starts outside every section (scheme msNone). From that line on, the text alone decides which section the caret is in. I would rather offset the text access by a first line than copy the document into a string. The offset means LineCount and CaretLine subtract it and LineText adds it. LineText has to reject lines before the offset. The style-language lambda has to add it back when it asks the editor for a position. The caret must lie at or after the first line, which holds because the line found is never after the caret's line. I only do this when the overlay belongs to this editor. Otherwise first stays 0.

Edge cases are a caret on line 0, or no line outside sections at all. Both give 0, so the whole page is read as before. The tests need a style block and a PHP block that open far above the caret with filler in between. They also need a closed style block followed by filler, which must give HTML. A style attribute far down should still give CSS.